When the user presses Stop while duplicate files are being compared byte by byte, the comparison of a pair of very large files keeps going until both are read to the end. Stop should take effect promptly, without waiting for one huge pair to finish.

At the moment, ContentReader::compare reads both files in chunks of kReadSize and loops until a.shape.size bytes have been covered. It never looks at mStop, even though feed() checks it between reads. So a Stop only takes effect once the pair in hand is done, and with two multi-gigabyte files that can take a long time. The fix is to check mStop at the top of each loop iteration, as feed() does, and return Failed with ECANCELED. I check before each read rather than after it, so a Stop that is already set does no I/O. The relaxed load matches feed().

This is only useful if the reader in each worker has the stop flag set, so forEachParallel should call setStop. DuplicateFinder's fail handler should then stop counting a cancelled read as a failure. The other compare implementation needs the same check, and the setStop doc should mention compare(). A test should set the flag before compare() on two identical files larger than kReadSize. It should expect ECANCELED, and equal should not be reported true.